Loading any track currently reserves a buffer the size of the largest allowed track file, plus one byte, before reading, even for tiny tracks. Memory use should follow the actual file size while still refusing files larger than the limit.

Right now ReadTrack resizes `bytes` to kMaxTrackFileBytes + 1 up front. It reads into that buffer until it fills or Read returns 0, then shrinks it to `got`. The extra byte is how an oversized file gets detected. The cost is that every load allocates and zero-fills the whole maximum, however small the track is. I want the buffer to grow with what is actually read. So I read through a fixed 64 KiB stack chunk and append each piece to `bytes`.

Each request is capped at kMaxTrackFileBytes + 1 minus the current size. The loop runs while size is at most the limit, so at most one byte past the limit is ever taken and oversize is still detectable. The trailing resize goes away. I probably need std::min's header. Tests should cover a small file, a file of exactly the limit, and one just over it, which DecodeTrack should still refuse. They should also check that a short Read mid-stream keeps working.